The XML property-list reader refuses whole files that real agent and configuration plists commonly contain. A single <data> blob anywhere, or an integer written in hexadecimal such as 0x1F, makes the entire document unreadable, so otherwise useful entries like Label or RunAtLoad are lost. Such documents should be read: binary data should be checked for well-formedness and then left out of the result, and hexadecimal integers should be accepted. Plist files reached through a symbolic link should also be readable when the caller asks for that. Damaged documents must still be refused, and the depth and memory limits must still hold.

Today parseXmlPlist treats <data> as unsupported, so any document carrying a blob is rejected outright. It also rejects hexadecimal integers, and the current tests pin that with "0x10" in the refusal list. In practice launchd-style plists are written by tools that freely include data blobs, so an all-or-nothing refusal throws away the fields we actually need. Our value model has no byte-string kind, and I don't want to add one just to carry bytes nobody reads. So the reader will validate the base64 and then drop the entry. In a dict, the key goes along with it. In an array, the element is removed and its neighbours keep their order.

Dropping only works where there is a container to drop from. A document whose top value is <data> would have nothing left, so it still gives nullopt. Validation has to stay strict. Whitespace and newlines inside the element are allowed, as plistlib writes them, and an empty <data/> counts as valid. A character outside the alphabet, an incomplete group such as "AAA", or text after padding such as "AA=A" all refuse the document. I don't want a silently accepted blob to hide damage.

For integers I'll accept a 0x prefix next to the decimal form, surrounding whitespace and a single sign. "--1" and "12abc" stay refused, and the full range from INT64_MIN to UINT64_MAX must still round-trip. The rest of the test rewrite pins behaviour I want to be explicit about. A CR LF pair and a lone CR in text both become LF. Processing instructions after the declaration are skipped. Repeated dict keys are kept in order. The declaration has to come first, with no leading space. Control characters, NUL bytes and invalid UTF-8 in text are refused. Reals with a leading plus or an exponent parse, while "1,5" and "+-1" do not. Dates without a zone, February 30, February 29 in 2100, and hour 24 are all refused.

The Python cross-check currently lives in the binary plist oracle fixture. It really tests the XML reader, so I'm moving it next to the other XML tests and dropping the XmlPlist.h include from the oracle file. It shells out to python3 through runProcess, writes files in a TemporaryFolder and reads them back with readTestFile. When the interpreter is missing it skips instead of failing. The script also gains the content agents actually carry: a 5000-character string, ints spanning 2**63 through 2**64 - 1, ProgramArguments with an empty string, and passing sort_keys=False to plistlib.dump so key order is compared too. The tests of the format-sniffing parsePropertyList leave this file. I still need to check that its binary and damaged-input behaviour stays covered somewhere.

Agent plists are often symlinks into another directory. readWholeFile always opens with O_NOFOLLOW, so those come back with ELOOP. I'll give it a parameter, defaulting to the current refusal so existing callers are unchanged, that drops O_NOFOLLOW on request. The regular-file and size checks still apply after following. A link to a FIFO must give EINVAL without blocking, which O_NONBLOCK already covers. A dangling link gives ENOENT, and a link to an oversized file gives EFBIG. Callers that read agent plists will probably need to pass the follow mode, and I should check each one.

Limits need pinning again after the parser changes. A depth-100 document parses by default but fails with maxDepth 50. A 100000-deep nesting must be refused rather than overflow the stack. An array of 1000 short strings parses by default and is refused under maxBytes 10000, which shows that accounting covers many small values, not just one large string. Entity definitions in a DOCTYPE stay refused, so nested expansion cannot get around the byte budget.